The variable tables Pfun_g and Pfun_l each carry a hand-written open-addressing index plus a separate text arena for the record names. That duplicates hashing and probing code the project already has in its name map, keeps every name in two structures, and makes every lookup check whether the index is still in step with the count. It also rebuilds silently after a count is edited by hand. I want the lookups and add_pfun to rest on the shared name map, with less code, while keeping the same answers: globals before locals, first record of a name wins, a table emptied by setting its count to 0.

Today each table has a pfun_index holding its own count, a vector of slots storing position + 1, and a 1024-bit starts filter built from the first two bytes of each name. ser_pfun first tries to turn a name away through the start bits of both indexes, then falls into ser_pfun_probe, which calls pfun_index_sync. That sync rebuilds the whole index whenever the index's count differs from gfun_cnt or lfun_cnt. add_pfun syncs too, rebuilds at twice the size when half full, clears the name arena when the count is 0, and enters the new record. This is a second hash table next to name_map, with its own growth rule, its own probe loop and a "count changed by hand" recovery path that exists mainly so tests can poke names into the tables directly.

I plan to replace each index with a name_map<int> whose value is position + 1 of the first record of that name. The map already keeps names NUL-terminated in its own arena, so records can point their text_ref at the entry's name, and gfun_names and lfun_names go away. add_pfun then becomes one make_entry. A nonzero value means the name is held already and the spare record is handed out as before. Otherwise the record is appended and the value set to the new count. This is simpler than keeping the lazy-sync design on top of name_map, because the map never needs rebuilding from the table. The cost is that records are only findable if they went through add_pfun. The header already says records are named only through there, and I will make that the rule.

The reset case needs care. A table is emptied by setting its count to 0, and the map is not told. So ser_pfun must consult a map only while its count is above 0, and add_pfun, on seeing a count at or below 0, sets it to 0 and clears the map before adding. Names handed out therefore live until the first add after a reset, the same lifetime the cleared arena gave. A count set by hand to some other value is no longer recovered from. Callers probably only ever zero it, but that still needs a look.

I keep a start filter only for the globals, as a separate name_starts. Most names asked about are not variables, and the global table is the large one. Locals are few and emptied at every body, so filtering them buys little. The filter is reset with the map on a global reset. A name is added to it even when the name turns out to be a duplicate, which is harmless. An empty name skips the filter and is looked up directly. This needs no const find on name_map, since g_tab is not const.

The change in name_map that drops the stored size relies on names holding no NUL byte. Variable names are C strings anyway. The map now asserts this in make_entry.

The test that wrote names straight into Pfun_l and Pfun_g must go through add_pfun instead. It should check that a local is found, that a global of the same name then wins, and that an unknown name gives nullptr. After both counts are set to 0, "p" must be gone. A fresh add_pfun to the locals must land at Pfun_l[0] and be found, and the old "p" must still not come back from the stale entries.